The offside lines on the board always use the fixed studio blue and orange, even when a squad has its own kit colour. Tokens and routes already take the kit colour. The offside lines should match them so each line clearly belongs to its team, in both the flat and the perspective board views.

Right now both painters' paintOffside draw the blue line in StudioStyle::offsideBlue() and the orange line in StudioStyle::offsideOrange(), whatever the scene holds. Routes and token fills already check scene.kits for the team and fall back to a default only when no kit is set. The offside lines never see the scene, so they cannot do the same. I'll add an offside colour helper next to routeColor and teamFill in PitchPainting, built the same way: index 1 is orange, anything else is blue, and the studio colour is the fallback.

paintOffside then needs the BoardScene. The perspective painter's header declaration and definition change, and so do the flat painter's, plus both call sites in paintBoard. The flat labels "OFFSIDE · BLUE" and "OFFSIDE · ORANGE" stay as they are even when the kit recolours the line. That may be worth a look later. A test should check that with a kit set, the line takes the kit colour, and with no kit it keeps the studio colour.